The empirical rules for axial pile resistance are buried inside the routines that read the soil model. This covers the adhesion and beta factors, the per-code unit side friction, the Nq bearing factor and the drilled-shaft sand tip values. They cannot be checked or reused without building a whole model, and the tip and side code each keep their own thresholds. I want these rules gathered in one place as plain calculations on soil values and the unit system. Every result must stay the same as today, including the near-surface, zero-overburden and generic-unit corner cases.

AXTMAX first returns the given side friction f0 when it is at least double(1e-10f). Otherwise it reads gamma, phi and cohesion and works out the adhesion factor from psi = c / sigma'v. psi is set to 1e10 when the overburden is zero and is floored at 1e-10f. Alpha switches from 0.5/sqrt(psi) to 0.5/psi^0.25 above psi = 1, and is forced to 1.0 when it is below 0.5 and cohesion is below 3.47 or 24.0 depending on IUNITS. Beta comes from the depth in feet, clamped to 0.25..1.2. The soil code then picks clay, sand, mixed or 0.1·c. AXTIPQW holds AXNQ and the drilled-shaft tip table. All of these are arithmetic, but they are tangled with model lookups and status handling.

I plan to move the arithmetic into a siderules header: adhesion(c, sv, IUNITS), beta_factor(zb, IUNITS), side_by_code, bearing_nq and drilled_sand_tip, plus a kGiven threshold. AXTMAX and AXTIPQW keep only the lookups and status checks. I will not give side_by_code the Model itself, because that would bring back the dependency I am trying to drop. The function gets both overburdens instead: sv uses the depth raised to 1.0 near the surface and is used by the driven rules, while z·gam is used by the drilled rules. That keeps the old choice of svd without the function knowing about zd. kGiven must probably keep the float-rounded 1e-10, since AXTMAX compares f0 against it and also uses it to decide when to raise z.

The drilled tip is the delicate case. Below 0.5236 rad the old value is a force of 0.1, not a unit resistance, so it is not multiplied by the area. With IUNITS neither 1 nor 2 and phi at or above 0.5236, K is left as it was. drilled_sand_tip therefore returns whether it set a value, and the caller multiplies by A only above 0.5236. Removing AXNQ from the header means any other caller needs a look and has to switch to bearing_nq.

Tests should pin each rule directly. Nq needs its breakpoints at 20, 25, 30, 35 and 40 degrees and the cap of 50. Alpha needs both sides of psi = 1, zero overburden, and the cohesion override in both unit systems. Beta needs its clamps. The sand tip needs the force case below 0.5236, both branches at 0.628, and the generic-unit no-change case. End-to-end axial results for a few models should stay bit-identical.